The program sits in the tray all day, and the once-a-second timer keeps doing on-screen work. It rewrites the window caption clock and refreshes the time cells of every waiting task, even while the window is hidden or minimised. Even when the window is shown, rows scrolled out of view get refreshed for nothing. The idle tick should only touch what is actually on screen. When the window comes back, the caption and the visible times should be current at once, without waiting for the next tick.

Today the timer's timeout has three separate connections. A lambda calls m_scheduler.Tick(), another connection calls SysTray::CheckHost, and SetupLock adds AutoLockTick as the last step. ClockTick sets the caption unconditionally. RefreshTaskTimes looks up the row by key and refreshes it for every task the scan reports, whether or not that row is visible. The order of the three steps depends on connection order spread across files. I'd rather have one handler, tmrTime_Timer, that runs scan, tray check and auto-lock in sequence. Making it public also lets tests and a benchmark drive the real timer's work directly.

At the start of each tick, ClockTick records which rows the list shows, together with their task pointers, sorted by address. That is an empty range when IsAway() is true or the list is hidden. RefreshTaskTimes then does a binary search in that set and returns for anything not on screen. Off-screen rows will pick up current times from the model when they are drawn. A message box raised during the scan can shift rows, so I check TaskAt(row) and fall back to RowOf. While away, ClockTick skips the caption. A showEvent override calls CatchUp, which sets the caption from Clock::CurrentDateTime(), notes the shown rows and refreshes the waiting ones. CatchUp does nothing if the timer isn't active.

The existing idle-tick test needs the window shown and sized so all rows are visible. A new test should pin down four things. On screen, only visible rows emit dataChanged. Hidden and minimised, a tick changes neither the caption nor any cell. showNormal brings both current at once. The next tick after that finds nothing left to refresh.